A data grid over a query has no way to let a person re-order its rows by clicking a column. The rows always come in the query's own ORDER BY. On large tables, sorting what is already in memory would be wrong, because only the first rows have been read. It would also be slow. What is wanted is to re-run the query with the chosen column's order, reading the new order lazily again. The current record, and the selection kept by key, should survive the re-sort.

A few cases must be refused with a clear message:
- memo or blob fields
- unknown fields
- queries with TOP
- a record being edited

The chosen order should carry over to a re-read detail query, as long as that query still has the field.

Today Open translates m_sql through JetTranslator, runs every statement but the last, and prepares the last one to fetch from. There is no hook to change the order. The only way to get the rows sorted differently is to sort in memory, which covers just the rows fetched so far. The tests I want fill 5000 students and expect no more than about 300 rows read after a sort. The order has to go into the SQL and the fetcher has to start over.

I'll move the translate-and-prepare step into a PrepareQuery helper. When a sort field is set, it first tries a rewritten query. The rewrite tokenizes the Jet text with JetTokenizer and works on the last statement only, skipping trailing semicolons. It tracks paren depth, so a subquery's ORDER BY is left alone. It finds the top-level ORDER BY and the first LIMIT or OFFSET after it. It then replaces the span from ORDER up to that tail, or up to the end, with "ORDER BY [field]" plus " DESC" when wanted. When the statement has no order, the clause is appended. LIMIT/OFFSET stay in place.

TOP is refused outright. Re-ordering a TOP query would change which rows come back, not just their order. The field is always quoted with brackets, never pasted in as text. Sort therefore rejects names containing '[' or ']'.

Translating Jet to SQLite already happens inside JetTranslator. Editing the text after translation would mean knowing SQLite's output shape, which is why I rewrite the Jet text before translation.

After preparing, I check that the result really has a column with the sort name, compared case-insensitively. A column of the underlying table that the select list doesn't show would still sort fine in SQLite, but the grid couldn't show it. So in that case, and on any Exception from the rewrite or prepare, I clear m_sortField and fall back to the plain query. This also handles SetSQL for a detail re-read: the order lasts only while the new query has the field.

Sort itself works differently depending on whether the set is open. When the set is inactive, it just stores the field and direction. An empty name means back to the query's own order, and descending is forced to false. When the set is active:
- It resolves the field with FindField to get its canonical name, and refuses memo and blob fields.
- It refuses while Modifying.
- It saves the bookmark if there is a key field, then sets m_disableCount to 1 so only one notification goes out.
- It resets the fetcher, marks the set inactive and calls Open. If Open throws, the disable count is restored.
- It fetches up to keepWithin rows, with a floor of one, and searches those for the bookmark with Var::SameValue. A match becomes current; otherwise the first row stays current from Open.
- It restores the count and calls NotifyRecord.
- If a name was asked for but PrepareQuery dropped it, it throws afterwards. That way the data set is already valid on the query's own order when the error surfaces.

Edge cases:
- An ORDER without BY is ignored, so only a real ORDER BY counts.
- A semicolon at depth zero resets the order and tail, so only the last statement counts.
- Any LIMIT/OFFSET seen before an ORDER BY is forgotten when the ORDER BY is found.

The header needs Sort, the SortField and SortDescending getters, PrepareQuery and the two members. The grid needs to drive ToggleSort and keep its selection by key.

Tests should pin down:
- ascending and descending order on a name column;
- a lazy read (rows fetched at most about 300, MoreRows still true);
- the current record kept when it is within the rows read, and reset to row 0 otherwise;
- the selection surviving as bookmarks;
- the refusals for TOP, blob/memo, unknown fields and editing;
- a detail SetSQL that keeps or drops the order depending on the new query.